The printed report has a few layout problems. In the units table the verdict column is too narrow, header text crowds its cells, and an empty-state message in that table gets cut off with an ellipsis instead of wrapping. A meta paragraph can also end up alone at the bottom of a page, apart from what it describes. The report should print cleanly and be readable.

The units table uses a fixed layout. The column widths are 11% for serial, 10% for n, 11% for verdict and 21% for the last column. Every td is nowrap with hidden overflow and an ellipsis, so a longer verdict gets clipped. A td.none cell, which is probably a "no data" message, gets clipped too. I'll widen verdict to 14% and take two points from the last column, which drops to 19%. That raises the sum by one point, so the other columns lose a point of their share. I'll shrink the table's th to 9pt so the headers fit. For td.none I'll switch back to normal white-space inside the units table only, so other tables keep their nowrap rules.

In the print media block, h2 and h3 already avoid a page break after themselves. p.meta is a lead-in to the content below it, so it should avoid a page break after itself as well. The chart changes in the other file are separate. To check, print a report that has long verdicts and an empty units table, and one with a meta paragraph near a page end.